On tight schools, the ones with no spare cells that still have a valid timetable, the automatic run often ends early. Phase 3 can stop, lessons can stay unplaced, or placed lessons can break rules, even when a full timetable exists. The run should finish these schools: every lesson placed, every rule kept, and the timetable still sound.

Today dnpk runs the phases and returns Stopped as soon as RunPhase3 answers non-zero. If unplacedLessons is non-empty, it returns LessonsLeft. Otherwise it reconciles the teacher table and reports whatever lessonsBreakingRules finds as Complete with breaks. Nothing tries to finish what the greedy phases leave behind. I will run a repair search at two points. The first is before the teacher-table reconciliation, whenever phase 3 stopped or lessons are left. The second is after reconciliation, only when nothing was left earlier but rule breaks remain. Placing lessons has to come before ReconcileTeacherTable. Fixing rule breaks only makes sense once every lesson is placed. Running the search twice on the lessons-left path would waste effort, so the lessonsLeft flag guards the second call.

If lessons are still unplaced after the search, the kind stays Stopped when phase 3 stopped and LessonsLeft otherwise, so the callers' existing meaning holds. RunOutcome gets an optional repair result so the bench and the tests can see what the search started from. RuleOptimiser probably wants the same follow-up search. Tests should check that tight schools end Complete with no rule breaks, no clashes or mirror mismatches, and that the search actually ran with work to do.